When several dragged items have names that clash on the host, the renamed copies get "~1", "~2" tacked onto the very end, so a file like "report.pdf" turns into something like "report.pdf~1" and loses its type. Renamed files should keep their extension, while folders keep the tail at the end.

DragFileNames builds one THostNames over every selected name, folders and files together. It then asks hostNames.Next for each one, folders first so they take part in the clash check, and puts the folder paths after the file paths. Next cannot tell a file from a folder, so the distinct name it gives probably comes from the plain tail rule, which adds "~k" after the last character. For files that breaks the extension. I am adding a file-or-folder flag to Next: false for folder indices, true for file indices. Only files then get the tail placed before a short trailing extension, using the new HostNameWithTail. The rescue path shares these naming helpers, so its callers of THostNames need a look too.

There are edge cases. A leading dot such as ".profile" is not an extension. Only extensions within kMaxKeptExtension are kept. The stem is what gets cut to keep the name within kMaxHostName. A folder named "a.b" must still become "a.b~1". Tests should pin down that two clashing dragged files keep their extension with the tail before it. They should also check a dotted folder name and the order of the returned names.